The simulated radio unit records the last synthesiser load and the last set-output, but it never says whether the transmitter is keyed, quiet or switched off. Tests and the simulator log need that state as the radio's frames leave it, so that they can check the program really releases the transmitter. The state should reset on a power cycle.

Right now, Execute stores the arguments of a SynthLoad in lastLoad_ and those of a SetOutput in lastSetOutput_. Nothing reads their meaning. I want a small transmitter state on the unit, with an on flag and the last power, and I update it where those commands are handled. A short load of only the control word sets on from its bit 0x02, which means off when set. A longer full load switches the transmitter on. A SetOutput of two arguments records arguments[1] as the power, and only after the count check has passed. PowerCycle resets the state to its defaults: on, with no power yet, so the radio reads as quiet. I name the count and the bit as constants next to the other codes instead of writing bare numbers. Loads shorter than the control word leave the state alone, and with count equal to ControlWordLoad, arguments[1] exists.

Tests should pin down the sequence. A power of 0x3F gives keyed, power 0 gives quiet, a control-word load with the off bit gives off, a later power leaves it off, and a control-word load without the off bit makes it keyed again.